When the phone and the desktop each create a condition with the same name (say both add "Tinnitus"), syncing the phone's row into the desktop vault collides with the desktop's condition of that name. Condition names must be unique, so this probably breaks the merge, and the phone's documents and appointments that point at that condition lose their link. Both conditions should be kept: the phone's one under a clearly marked, unused name. That name should reach the phone on the next exchange, after which further syncs move nothing, and every record keeps its condition on both sides.

Today `merge_staging` looks up the desktop's `updated_at` for each staged row by its sync uid. With no local row it runs the insert with the phone's timestamp. With an older local row it updates the carried columns, using the carried-column mask from `s.carried`. Nothing looks at a condition's name before writing it. A condition that is new to the desktop but has the same name as an existing desktop condition therefore hits the unique name. The same is true when the phone renames a known condition to a name the desktop already uses. I expect this to abort the merge or drop the row, and with it the `related_condition_id` links of documents and appointments that refer to it through `__fk__related_condition_id`.

I could merge the two rows into one and remap the foreign keys, or rename the desktop's row instead. Merging changes row identity across devices and assumes both "Tinnitus" entries mean the same thing. Renaming the desktop's row changes data the user did not touch on that side. So I keep both rows and give the phone's row a free name. A new helper tries the plain name first. If another condition holds it, the helper tries "<name> (phone)", then "(phone 2)", "(phone 3)" and so on until a candidate is free. The check excludes the row's own uid, so a row that already has its name is not renamed against itself. Rows with a NULL `sync_uid` still count as holders of a name.

The rename must travel back, or the phone keeps "Tinnitus" and the two sides never agree. I set the row's time to the later of the phone's timestamp and the current time, formatted exactly as the triggers write it. The desktop row then counts as newer, and the next exchange sends the new name to the phone. Taking the later value keeps a phone timestamp that is already ahead. The renaming applies only to the `conditions` table. It needs the `name` column to be among the carried columns and to hold a string. A null or uncarried name is left alone, and so is any other table.

To make this work I restructure the loop. I move the "local exists and is not older" skip up front. I compute the carried mask once, before both the insert and the update paths. Both paths then use the adjusted `time`, so the insert binds `time` instead of `ts`. I also look up the index of the name column once per table.

The test starts with a desktop that has "Tinnitus" and "Tinnitus (phone)". The phone adds its own "Tinnitus", plus a document and an appointment linked to it. The first sync should report three inserts, and the phone's condition should land as "Tinnitus (phone 2)". Both linked records should keep a non-null condition pointing at it. After the second sync, the phone's condition names should equal the desktop's, and the phone row should carry the new name. Every phone document and appointment should reference a condition uid that exists on the phone, with two of each. A third sync should report no inserts, updates or deletes.